On 31 December of a leap year the agenda shows one day joined from two stored keys, the common year's "364" and "365". When the user edits that joined day, the save merges against only what "364" held. So a row typed over the joined text, a row emptied, or a reminder changed can be treated as a conflict. Text that was taken out can come back, and rows get joined with " / " when they should not. Edits to the joined day should replace what was shown, and what another copy of the program saved should be kept.

Right now agendaNoteChangedDay keeps, for each changed day, the record seen and the record held now. agendaMergeDay compares the file's record with that seen record, row by row. For 31 December, storeDay passes agendaKeyRecord(m_seen, key) for the first key, which is only that key's part. The user, though, saw and edited the joined day (agendaDayRecord). A row emptied here looks unchanged against the key-only base, so the file's text survives. A row typed over joined text counts as changed on both sides and is stored as "theirs / mine".

I want to record the joined day as `seen` and make that the base of the merge. I also want to keep the key's own record as an optional third value, `keySeen`. The file may still hold that key just as this copy read it, which differs from the joined base even though nobody touched it. Or another copy may have saved it as the joined day. So a file row matching either base counts as unchanged. Likewise, the whole file record matching either base means only this copy changed the day. Changing what `seen` means for every day would be wrong: a day with one key must keep its current behaviour. So the parameter defaults to none, and storeDay passes it only for the first key, when there is more than one key and the file was readable.

There are edge cases. A day noted twice must keep its first `seen` and `keySeen`, so only the current record gets updated. Comparisons with "empty" should use dayTexts(qelNil), because a day's texts always hold all 34 rows. A test should cover two copies on 31 December 2004. The first replaces the joined 09:00 row, empties 10:00 and changes the reminder. The second adds 11:00 and saves first. The result should keep only the first copy's edits plus the 11:00 row, with nothing removed reappearing.